When a name is typed or pasted into the name entry, a line break is silently dropped, so "du" on one line and "pont" on the next become "DUPONT" instead of "DU PONT". A line break, including a Windows CR LF pair, should count as one blank, the way a tab already does. Otherwise a pasted name ends up as a different, wrong name.

The name-entry test pins the current behaviour. frappe("  du\npont\tjürg") is expected to give "DUPONT JÜRG", so the tab already becomes a blank but the newline disappears and glues the two words together. That is the wrong way round for a pasted name. I want "DU PONT JÜRG". Separately, a CR LF pair must yield exactly one blank, not two, and the result must still collapse into the same spacing as any other run of blanks. The fix probably belongs in the shared normalisation that the entry feeds, where line-break characters should be treated as whitespace rather than stripped as control characters. changement_nom::normalise_saisie and the look-alike name matching probably need the same treatment, U+0085 included, so the whole chain agrees.

For this file I change the frappe expectation and add one case to the table. That case is "*dupont\r\njean". It checks that the CR LF becomes a single blank ("DUPONT JEAN"), that the leading "*" still sets the colour to red, and that texte_pour_saisie gives back "*DUPONT JEAN" with the prefix intact.